Tests and the benchmark reach into data modules' inner views, such as the foods module's food list query, its advanced-search table and the personal module's day-count query, through public accessors on those modules. Those accessors exist only so tests can read them. The goal is for test code to reach such views by name through a shared test-support helper, so the modules can stop exposing accessors that only tests use.

Right now the ingredient-link test reads the food list through foods.qryFoodDescDisplay() in clickFood and listedFoods, and checks foods.tblAdvancedSearch().updatesPending() at the end of the food-menu test. The same pattern runs through the recipes, daily-intake, reports, foods-page and food-tree tests and the search benchmark. Each call ties test code to a public accessor that production callers probably don't need, so the accessor can't be removed or renamed without touching every test.

I'm putting a lookup into a support header, ModuleViews.h, as viewOf. It finds a view on a module by its name and returns it, with an optional QueryView type argument for query views. With no type argument it gives a table view, which fits tblAdvancedSearch's setValue and updatesPending. Each test file includes the header and swaps in the lookup call, including the benchmark, which passes *foods. Matching by object name could hide a typo until run time, so the helper should fail loudly when a name isn't found instead of returning something empty. Whether the module accessors themselves can then be dropped still needs a look at the production callers. The existing assertions stay unchanged, such as row counts, the search history {"zzz", "MILK"} and updatesPending being false, so they confirm the lookup returns the same live views as before.